Every part of the program keeps its own Japanese and English texts: the command-line tool, the ROM upload dialog and the interface-setting dialog each hold two private tables and a local way to pick between them. Nobody can review, translate or compare the program's wording in one place. A text that the tool shares with the window also lives in several files and can drift apart unnoticed. The wording should sit together in one shared catalogue per language, and each part should ask it for its texts. What users see in either language must not change.

Today the command-line tool's text file holds an anonymous namespace with two constexpr CliTexts tables, kJapanese and kEnglish. They are filled with designated initialisers, one per field, from language through noOtherDevices. TextsFor(Language) returns kJapanese when the language is Language::Japanese and kEnglish otherwise, so every language other than Japanese falls back to English. The upload dialog and the connection dialog repeat the same pattern with their own Texts structs and their own ternary pickers. Any wording change, and any new language, means touching every such file.

The cause is that the text tables were written next to their users. They should live in a catalogue module that owns both the strings and the choice of language. I am moving each table into one place under platform/text. The tool's header will pull in platform/text/Catalogue.h and platform/text/Language.h, which replaces the old platform/profile/Language.h include. In the catalogue, each group of texts is a per-language set with an In(language) accessor: text::kCliTexts for the tool, text::kUploadTexts for the upload dialog, and probably a matching one for the interface dialog. The CliTexts struct itself moves there as text::CliTexts. The tool's header keeps the name CliTexts through a using-declaration, so callers and the Fill helper need no edits.

I could keep TextsFor as a thin ternary over tables that I only move, but then the language choice would still be spread across each caller. Letting the catalogue's In() decide means the fallback rule exists once. In the upload dialog I am dropping the local TextsFor entirely and calling text::kUploadTexts.In directly. In the tool I keep TextsFor as the public entry point, because other code calls it. Its body becomes a one-line forward to text::kCliTexts.In(language).

On edge cases, the old picker mapped anything that was not Japanese to English. I still need to check that In() gives the same fallback, or the tool's output could change for an unexpected language value. The strings must move over byte for byte. That includes the placeholders: %s in blockRefused, converted and the ROM-tool messages, %d in the upload dialog, and %1/%2 in the interface dialog. It also includes the 14-byte blank padding of the interface labels and the embedded newline in the Japanese noChange text. The field order and comments of CliTexts must survive the move, because the comments document what each placeholder means.

Other things also have to change. The interface dialog's removed Texts table needs its replacement in the catalogue, and its own lookup code must call it. Its fixed-size arrays, such as outcomes[6] indexed by link::TryOutcome, must keep their sizes. The build needs the new text sources listed. I should also check whether anything else includes platform/profile/Language.h only through this header and now loses that include.

A test should pin down that TextsFor(Language::Japanese) and TextsFor(Language::English) give the same strings as before for a sample of fields, including the placeholder ones. The test should check that Fill still substitutes into blockRefused and converted correctly. It should also check that each dialog's texts, read through In(), match the earlier wording in both languages. A check that no catalogue field is left null in either language would catch a field missed during the move.